Looking up elements by kind, and collecting a page's STYLE and LINK sheets, walks the whole document node by node through the generic Node interface even when the page holds few or none of the wanted elements. Large pages make this slow. The lookups should stop as early as the page's contents allow, or skip the walk entirely.

Today NodeCore keeps its tree links as 32-bit numbers. It exposes them only through parent(), first(), next() and nextInTree(root), and each of those resolves the number through the chunk header. kDocumentNumber, the number that names the document itself, is private. The document already resolves numbers in bulk with nodeAt, but anything outside NodeCore that wants to follow links cheaply has no access to the raw numbers. It also cannot tell the document's number apart from a node's, because nodeAt would treat it as an ordinary chunk offset.

My plan is to expose read-only parentNumber, firstNumber and nextNumber accessors and to make kDocumentNumber public. That way HostDocument can implement its own nextInTree, resolving each link through a linked() helper that maps kDocumentNumber back to the document. This is better than keeping the walk on NodeCore::nextInTree, which pays a header lookup per step over a whole page.

The edge cases are a zero parent number, meaning no link, which must end the walk, and a root that is the document. A test should check that the document-level walk visits exactly the same nodes in the same order as NodeCore::nextInTree, including subtrees rooted below the document.